Relative positions in a tag are often skewed. A fraction read back for an entry, or the entry chosen for a given fraction, can be well off whenever nodes are unevenly filled, for example a short last child. Positions should track the real share of entries more closely, without reading the whole tag.

Right now `Position` walks the entry's path and treats every child of a node as an equal slice. At each level it adds index/count times the current scale, then divides the scale by count. `SetPosition` inverts this by multiplying the fraction by count at each node and taking the floor. That is exact only for evenly filled trees. A nearly empty last child gets as much of the range as a full one, so entries there read as less far along than they are. The fix I want is to weight each child of an interior node by its own entry count, one level down. That means loading the children of each interior node on the path. It costs more reads than the path alone but never the whole tag, which still seems reasonable. I'll put this in a private helper, `ChildWeights`, used by both directions so they agree.

Leaves still use plain index/count. An empty child gets a weight of at least 1 so no slice is zero-width. In `SetPosition` I keep a small tolerance so a fraction read back by `Position` lands on the same entry. The header comment has to describe the new cost. The builder probably needs balancing of the last two nodes per level as well, since deeper levels are still counted evenly. Tests should pin that `Position` followed by `SetPosition` round-trips on unevenly filled trees, that the first entry gives 0.0 and the last gives 1.0, and that a short last leaf gets a proportionally small share.